Replacing a file is not durable today. The new bytes are written to a temporary file and renamed over the old one, but nothing is flushed. After a crash or power loss, the file can therefore turn up empty or with its old contents, even though replace_file reported success.

A replacement should not report success until the data and the rename are both on disk. Callers that already arrange flushing themselves should be able to skip this cost.

A signal arriving mid-operation should not turn a good replacement or read into a failure.

Today replace_file creates a temporary file next to the target and copies the permissions onto it. It writes the bytes, closes the file and renames it over the target, removing the temporary file on failure. No step forces anything to disk. The kernel may write the rename's folder entry before the file's data, so a crash soon after can leave the target name pointing at an empty or truncated file. Only a delayed write error surfacing at close is caught.

I want a call to sync on the temporary handle after the last write and before the close. That way, by the time the rename happens, the bytes behind the new name are durable. After the rename I flush the folder with sync_folder, because the rename is a change to the folder's entries. I need to check that both calls are present on the file_system interface and implemented for the host and memory variants. Some callers flush in bulk on their own, for example with one filesystem-wide sync, and per-file flushing would only slow them down. So replace_file takes a durability argument. Its default flushes each file, and the other value skips both flushes while leaving the rest of the sequence unchanged. The header needs that parameter and its default. Callers that flush themselves need to be checked and switched over.

The order of failures matters. If the data sync fails, the old file must stay and the temporary file must be removed, which the existing failure path already does. If the folder sync fails, the rename has already happened, so the new bytes are in place. The honest answer is still false, because they are not known to be safe, and no temporary file is left to remove. I leave write_directly unflushed on purpose. A pipe, terminal or /dev/null holds no bytes to lose, and fsync on most of them fails with EINVAL, which would turn every write to /dev/stdout into a failure.

While touching every file-system call here, I also want signals to stop producing spurious failures. write_all already retries on EINTR, but open, status, read_link, real_path, create_temporary, copy_permissions, rename and remove do not. I'll wrap each in a small helper that repeats the call while it returns EINTR. I still need to check whether such a helper already exists. The folder path and the permissions source become locals so the lambdas capture plain values, and folder_of runs once. close is the exception: retrying a close can release a descriptor another thread has just reused. So open_file::close treats EINTR as success, since the handle is gone either way and no bytes are lost.

write_all also trusts the written count. If a file system ever reported more bytes than it was given, remove_prefix would run past the view's end. I'll treat written > bytes.size() as an error, just like a zero-byte write, which already ends the loop rather than spinning forever.

For tests, a tracing and fault-injecting wrapper around the memory file system fits best. One test should fix the exact sequence from create_temporary on: permissions, write, sync, close, rename, sync_folder. It should also show that the no-flush mode drops exactly the two flushes and still produces the new contents. Another test injects EIO into the data sync and checks that the old contents survive with no temporary file left. A last one fails sync_folder and checks for a false result with the new bytes in place and no stray entries.